The code in the tabula project is formatted inconsistently. Trailing comments have two spaces before `//` in some places and one in others. Binary operators sit at the start of wrapped lines in some files and at the end in others. Short function bodies are split across several lines. The wanted outcome is one consistent formatting style throughout the project, applied by a formatter, so that future diffs show only real changes and reviews stop catching whitespace.

This token header currently uses two spaces before trailing `//` comments: on `national`, on the closing `}  // namespace tabula::detail` line, and on the `Token::Kind` enumerators, where the comments are also padded into a column. The neighbouring translator and dialect sources have the same drift. Long conditions break before `&&` or `||`, and one-line helpers like `fail`, `word` and `isName` are spread over four lines. I want one formatter configuration that settles all of this: a single space before trailing comments, no aligned trailing comments, short functions kept on one line, binary operators at the end of wrapped lines, and continuations aligned to the operand.

Only whitespace and line breaks should change. Enum order, the `Token` members, the keyword set and every condition must stay exactly the same. Because the patterns repeat across files, I'll reformat the whole tree in one go rather than fixing lines by hand. Any other source files the formatter touches should go in with it. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should leave the tree clean.